Several frame-folder tests pack many cases into one test body. These are the failed-copy faults, the stopped copy at each progress call in each of its ways, and the delete killed or refused at each step. The loop runs over a table and uses SCOPED_TRACE to tell the cases apart. When one case breaks, the whole test fails under one name, later cases can inherit state from earlier ones, and no single case can be run on its own. Each case should be its own named test that starts from a fresh fixture. That makes failures clear and each case runnable alone.

Today FailedCopyLeavesNothingBehind defines a local Case struct and builds a table of seven faults. It walks them with SCOPED_TRACE, injecting the fault, copying "Tower", clearing faults and comparing a snapshot of the root. StoppedCopyLeavesNothingBehind nests a loop over three ways, with five progress asks each or nine when the rename is refused. The delete test loops over killed/refused crossed with kDeleteSteps. Between rows it removes the Roz folder by hand and makes it again. All three share one fixture instance across rows. A failure reports only the trace text, and a leftover from one row can spoil the next. That is why the delete loop needs its manual reset.

I want gtest value-parameterized tests. Each row then gets its own fixture with its own SetUp and TearDown, its own name in the output, and can be picked with a filter. The sibling test files are getting the same treatment with a shared test::RowName helper from support/row_name.h. I'll use it here too rather than inventing a local naming scheme.

The copy-fault table is the awkward part. Its paths depend on the fixture's folders (InRoz, Temp), which do not exist when the parameter table is built at static init. So the table holds a std::function that takes the fixture and returns the path. Small helpers InTower, InTempCopy and InCopyBeside cover the repeated folder prefixes. The path is resolved inside the test body. The fixture is passed by const reference, so InRoz and Temp probably need to be const members reachable from outside; I still need to check that. The kill table in the recovery test is doing the same thing, which keeps the style consistent. The row name comes from the case's name field through test::RowName(). That helper probably turns phrases like "the staging folder's marker" into valid identifiers, but I should confirm it handles the apostrophe and spaces.

For stops, the way enum moves out to namespace scope as CopyWay. A CopyStops() function builds the vector with the same counts as before: 9 asks for RenameRefused, 5 otherwise. A lambda names rows as WayName plus "StopAt" plus the number. The switch in WayName falls through to "Unknown" only to satisfy the compiler. For deletes, testing::Combine(testing::Bool(), testing::ValuesIn(kDeleteSteps)) gives the tuple. A structured binding unpacks it, and the name is "KilledAt" or "RefusedAt" followed by test::rowName of the step name. The manual removeRecursively and mkpath of Roz go away, because a fresh fixture already gives an empty root. That relies on the fixture's SetUp creating Roz, which the other tests already assume. The new headers are string, tuple, vector, functional and support/row_name.h.

Edge cases matter. clearFileFaults must still run inside each row before the snapshot checks, as it does now. A row that fails mid-body would leave faults injected, so the fixture's teardown probably ought to clear them. I'll check that it does, since rows no longer share a body that reaches the clear. Each row still snapshots before and after on its own "Tower". Names must be unique and contain only alphanumerics and underscores, or gtest rejects them at startup.

The assertions stay exactly as they were. For faults: not ok, not stopped, the reason contained, no "Unknown error", the snapshot unchanged. For stops: stopped, no error, asked equal to stopAt, the snapshot unchanged. For deletes, the gone and listed checks stay as they are. What the new layout pins down is the count and names of rows: 7 fault rows, 5+5+9 stop rows, and twice the number of delete steps. Each row can also be run in isolation.